When a record in the ledger grid is being edited or inserted and a large amount is typed, the money column widens to fit it. If the edit is then cancelled, the column stays wide, so a card given up on a big figure leaves the ledger looking different. Only a posted record should keep a column wide; cancelling should leave the grid as it was. Also, when a form is widened so that its grid shows every column, that extra width is not the user's choice and should not be stored as the user's window width.

Today the grid measures the figures it paints. When one needs more room than its column has, the grid records that need in the column's figureWidth_. It either queues the width through WidenAfterPaint, which posts ApplyPendingWidths, or applies it from the lambda that PaintEnds posts once the paint is over. None of this knows whether the record on screen is a posted one or an edit in progress. So an uncommitted value widens the column just as a stored one does, and nothing narrows the column again on cancel. The only reset is when the user sizes a column, which zeroes figureWidth_ and editorWidth_.

I plan to snapshot each column's figureWidth_ into a new confirmedWidth_ when the dataset enters edit or insert. On leaving, I restore it, apply the column widths, and call MeasureFiguresAgain. That remeasurement lets a just-posted figure widen its column again, while a cancelled one leaves no trace. This seems better than suppressing measurement during editing: the record being edited should still be drawn whole while it is on screen.

The hard part is the work already queued. A width asked for by WidenAfterPaint, or measured by a paint just before the mode changed, can arrive after the restore and undo it. I will count mode changes in editings_ and capture the count in both queued lambdas. A stale pending-width request clears pendingWidths_ and does nothing more. A stale post-paint result triggers a fresh measurement instead of being trusted. A user resize during the edit must also zero confirmedWidth_, or leaving the mode would bring back the older figure width over the user's choice. The new LinkEditingChanged still has to be connected to the data link's edit-state notification, and I need to check where the link reports that. It should end by calling LinkRecordChanged(nullptr) as it does now for record moves.

For WidenFormToGrid, I will add to the form's WidthForContents the width the form actually gained, measured as Width() after SetBounds minus the width before. That is probably not always the full shortfall, since the widening is limited by the screen. Tests should check four things. Cancelling an edit on a large amount returns the column to its former width. Posting keeps it widened. A queued widening that lands after the cancel is dropped. A column resized during an edit keeps the user's width after cancel. They should also confirm that the form's WidthForContents grows by exactly the width added.